The prefs dialog and the main window each read and write pref.ovd through the raw text-file helpers. The archive window does the same with archive.ovd. Each one splits lines or converts CR LF on its own. These file formats should be owned by the prefs and archive code, so the UI code just asks for the contents and knows nothing about the on-disk layout.

Today TForm1::FormCreate, TForm1::FormActivate and TPrefs::ReadPrefFile each call ReadWholeFile on data.pref() and then SplitLines. TPrefs::Save pairs WriteFileAtomic with FormatPrefFile. TArchive::Reload reads data.archive() directly. TArchive::SaveArchive turns "\n" into "\r\n" on the QString, encodes it to CP-1252 and writes it. So knowledge of the files is spread across widgets. I'll give the prefs module a read that returns an ok flag, the split lines and the error text, plus a write that formats the 25 values and writes atomically. The archive module gets a load and a save, and the save does the LF to CR LF conversion on the encoded bytes.

The read result is a plain struct, not FileRead, so callers get lines and not bytes. That means the missing-state detail is dropped. That's fine here, because the pref callers only check ok and error. The archive load keeps FileRead, since Reload still needs to tell kMissing apart from a real failure. The UI files can drop the text_file.h include. Tests should check that SaveArchive writes CR LF for each "\n". They should also check that ReadPrefFile splits lines like SplitLines does and passes a read failure's error text through unchanged.